In the table-driven HTTP client tests, a single failing case makes the whole test abort. The remaining cases never run, so one regression hides the state of the others. Each case should report its own failure and the loop should go on to the next case.

Both `ServerThatNeverAnswersIsGivenUp` and `ReadTextLimitsAndEncoding` loop over a `cas` table. Each one checks the response with `ASSERT_FALSE` or `ASSERT_TRUE` before reading `reponse.error()` or dereferencing `reponse`. An ASSERT returns from the whole test body. So if the first profile or path fails, every later entry is skipped, and the report shows one failure where there may be several or only one. The assertion still has to guard the following accesses, because touching `error()` on a success or `->` on a failure is not valid.

I will swap each guard for the EXPECT form with the same `c.nom` or `c.chemin` message. Right after it I add a `continue` on the bad outcome, so the case is marked failed and its dependent checks are skipped without leaving the loop. Adding `if` wrappers around the rest of the body would also work, but it nests more deeply.

The later `ASSERT_EQ` on `texte.has_value()` stays as it is for now. It probably deserves the same treatment later. Other table-driven tests in the suite look like they need the same pattern, so they should get a look too.